The dialogs carry their own Windows-1252 converter, with UTF-8, UTF-16 and per-character entry points. The record library has a separate one, and a test exists only to prove the two agree byte for byte. Two tables for one code page is one too many: if either drifts, a name edited in a dialog reads differently in the list view. I want the dialogs to have one conversion path, between the stored bytes and QString. It must keep every byte round-trip lossless, turn each unrepresentable typed or pasted character into a single '?', and tell the caller when that happens.

Right now the dialog side has a general converter in `dialogs/Cp1252.h`. It offers `ToUnicode` and `FromUnicode` for single characters, `ToUtf16`/`FromUtf16`, and `ToUtf8`/`FromUtf8`. `dialogs/QtCp1252.h` adds `QStringFromCp1252` and `QStringToCp1252` on top. The record library separately exposes `Windows1252ToUtf8` and `Utf8ToWindows1252`, and `AgreesWithTheRecordLibrarysConverter` loops over all 256 bytes to check both agree. That test exists only because the code is duplicated. The dialogs need no UTF-8 or std::u16string interface of their own. Their text goes in and out of Qt widgets as QString.

So I plan to fold the dialog conversion into the QString pair and drop the separate dialog converter. Whether the QString functions keep a private table or delegate to the record library's converter is for the implementation. Either way the tests should treat the QString functions as the one public surface. I'd rather do this than keep the general class and merely trim the test. Keeping it leaves two mapping tables that can drift, and the agreement test only catches drift after it happens. Before deleting the header I still need to check whether anything else in the project includes `dialogs/Cp1252.h` or calls its UTF-8 functions.

The tests have to move with this. `KnownBytesMapBothWays` becomes a one-byte string through `QStringFromCp1252`, compared with a one-character QString. The reverse direction also asserts that `lossless` comes back true. The all-bytes test keeps a single round trip, QStringFromCp1252 then QStringToCp1252, and now checks the lossless flag there, which the old QString line skipped. The German text case moves to QString, building its expected and input values with `QString::fromUtf8`.

The unrepresentable-character table changes most, because its old UTF-8 edge cases change meaning. Overlong sequences, encoded surrogates and truncated input used to be tested in the dialog's UTF-8 decoder. Now they belong to Qt's `fromUtf8`, which presumably replaces bad bytes with U+FFFD before my code sees them. I keep one "malformed UTF-8 from the clipboard" case, because whatever Qt produces for a stray 0x80 must still come out as exactly one '?'. The surrogate cases now matter more, because a QString can really hold lone surrogates. An emoji's surrogate pair must give one '?', not two. A lone high surrogate followed by a normal character must give '?' and keep that character. A lone low surrogate at the very end must not read past the buffer. I'll also add two unrepresentable characters in a row after a euro sign. That checks the euro still maps to 0x80 and each failure yields its own '?'. Every case expects `lossless` false.

Building QStrings with stray surrogates needs a small local helper that wraps a std::u16string_view as QChar data with an explicit length. QString::fromUtf16 might validate or change its input, and I want the exact code units. An empty-input test is also worth adding. Converting an empty QString must return an empty byte string and report lossless. This catches any implementation that sets the flag only inside the loop. The reverse direction on "" must give an empty QString.

After this the test includes only `<gtest/gtest.h>`, `dialogs/QtCp1252.h`, `<QString>` and `<string>`. A header comment should say the file covers the dialogs' QString side of the record strings. The build file will probably need to stop compiling the old dialog converter, and the test target may have to link Qt's core module if it doesn't already.